Customers are moving from the plain saved "whom" list into a customer book that holds each customer's reading, honorific and electronic address. The test in which a customer's Peppol address is typed once and then kept still seeds and checks the old list and per-customer peer store. It should seed the book with names and readings and check that the address lands on that customer's book entry.

Right now theCustomersAddressIsTypedOnceAndKept seeds customers by saving two names into SavedLists under "whom". After the user types the address and presses whomCtrlOk, it reads the stored address back through storedPeerOf from the CustomerPeers section. With customers now living in the book, that setup no longer feeds the whom panel the way the application reads it. The check also looks at a store that is probably not where a confirmed address goes any more. The sibling tests already moved to storeCustomers, bookCustomer and bookCustomerNames, so I use the same helpers here. I am not adding a parallel helper.

I seed both customers through storeCustomers and give each a katakana reading, マルノウチショウジ and ヤマダハナコ. The book's entries carry readings, and the panel's search matches on them. The persistence check becomes bookCustomer(...).peppolId for 株式会社丸の内商事. The checks on document->peer() and on the "peer" key in the file stay as they are. Once nothing here calls storedPeerOf, the sections/CustomerPeers.h include can go. SavedLists.h stays, because other tests in this file probably still use it. Whether CustomerPeers is still needed anywhere else needs a look.